Nothing holds the key-filtering step of the application's message loop to its order. A key bound in the main window's accelerator table must be translated into that command before the keyboard window's dialog navigation sees it. Navigation takes key-downs meant for that window, so if the order flips, accelerators quietly stop working whenever a keyboard window is set. I want tests for every mix of accelerator table present or absent and keyboard window present or absent. Each should say whether the message was consumed and whether the command reached the main window.

The application exposes FilterMessage together with the accelerators, keyboardWindow and mainWindow members, and the run loop probably calls it on each message before dispatch. The intended order is to try the accelerator table first and only then the keyboard window's navigation. Navigation handles key-downs addressed to its window, so it would swallow F5 or any other accelerator key if it went first. Today no test covers this, so someone could reorder the two steps without anything failing.

I will write a parameterised test in the ApplicationServices fixture that runs over four cases. The test creates a LoggingWindow as the main window, builds a one-entry table mapping VK_F5 to a fixed command id, and sets or clears accelerators and keyboardWindow for each case. It then calls FilterMessage directly with a WM_KEYDOWN for F5 addressed to the main window. That avoids depending on a real keyboard or the run loop. The command is detected by looking for the main window's "CommandById" log entry with std::find, which needs the algorithm header.

The expected outcomes are as follows. With neither part set, the message is not consumed. With only a keyboard window, it is consumed but no command is issued, because navigation takes the key. With only the table, and with both, it is consumed and the command reaches the main window. The last case is the one that pins the order. Cleanup matters because the fixture's application object outlives the test. I clear accelerators and keyboardWindow before destroying the table and disposing the window, so neither of those two is left dangling. The main window doubles as the keyboard window, which keeps the setup to one window.